A server that keeps sending a byte every so often never trips the stall limit in fetchPage. A slow or hostile host can therefore hold a fetch open for as long as it likes, and a chain of redirects can stretch it further. The caller needs a configurable bound on the whole request, redirects included, whether curl follows them or the code follows them hop by hop. A fetch still arriving at that bound should yield no page. A body that simply stops arriving should still keep the bytes that came, as any broken-off body does.

Today fetchPage's only guard against a slow server is the stall limit, stallSeconds, and that measures silence. A server that sends one byte, pauses and sends another is never silent long enough to trip it. The fetch runs until the answer is complete, and with redirects each hop starts afresh. So I want a second bound, set in the fetch options' limits, that measures the whole request from start to end. When the bound passes, fetchPage returns an empty page. responseHeaders shows whether the header block had arrived by then. The WinHttp path gets the same kind of whole-request bound, where it surfaces as a failed transfer.

The main trap is redirects. A timer that starts per hop lets every hop finish inside the bound while the chain as a whole overruns it. The bound has to be one deadline for the entire call. That applies when curl follows the redirect itself and when the code follows it hop by hop. I believe the hop-by-hop path is taken for a URL whose path carries non-ASCII bytes, so the test reuses such a path rather than adding a second server. The stall limit also stays what it is. A body that stops keeps its bytes, and a test pins that down so the new bound does not turn every cut-off into an empty page.

The loopback RawServer needs work first. A reply gains trickleMs, which sends the bytes one at a time with a pause after each. The pause waits on the stopping condition, so tearing the server down does not wait out a trickle. `hold` now sends its bytes before it holds, so a reply can give a partial body and then go quiet. readRequest also watches a wake pipe so that stopping ends a pending read. I add keepOpen and an accepted-connection count as well, for tests that check connection reuse.

The tests cover four cases against the total bound. In the first the body trickles after the header block and headers begin with the 200 status line. In the second the header block itself is still trickling, so there are no such headers. The third and fourth send a 302 that trickles, then a target that trickles, with one bound that only the pair exceeds, once via curl and once hop by hop. A patient bound on the hop-by-hop chain still yields "hello". The stall test uses a one-second stallSeconds against a body that sends "p" of 100 declared bytes and then holds, and it expects "p".